The crumpled violet texture shows a visible grid: its creases come from value noise, run along the cell axes, and line up across octaves, so the shading looks blocky instead of like crumpled paper. The noise class needs a kind of octave with rounder, direction-free features that is suited to slope shading, while still tiling seamlessly.

Today TPeriodicNoise::Octave interpolates random values from a periodic lattice. It blends the four corners with Fade and two bilinear steps. When CrumpledViolet shades by the slope of 1 − |Octave|, the flat plateaus and the bilinear structure show up as creases along the axes. Every octave has 2^k times the cells of one lattice, so the cell edges coincide and the grid reads through. I want a gradient (Perlin-style) octave. It reuses Lattice, with a seed offset of octave + 64 so it stays apart from the value octaves, and maps the value to an angle. Each corner then gives a dot product of that unit gradient with the offset to the point. The result is faded and interpolated just as in Octave, and scaled by 1.4 so it lands in about [−1, 1]. Keeping Lattice with periodX/periodY preserves tiling without any new hashing code.

The caller also changes. It uses separate noise objects with 3, 5, 8 and 13 cells so the lattices don't align, instead of octaves of one lattice. Tests should check that the result tiles at width_/height_ and stays roughly inside [−1, 1].